On a desktop whose locale writes decimals with a comma (German, French, Dutch and the like), starting GTK for the file dialogs switches the whole program to that locale. Frame rates are then formatted as "23,976" and reach Resolve and saved files in that form. Numbers must keep the "C" form whatever the user's locale, while GTK itself keeps the user's language.

Today the anonymous gtk_ready() runs gtk_init_check once in a static initializer, and run_dialog calls it lazily the first time a dialog opens. gtk_init_check adopts the user's locale for every category, LC_NUMERIC included. After that, printf-style formatting and parsing of rates use a comma decimal point. Resetting LC_NUMERIC to "C" right after gtk_init_check, inside the same one-time initializer, keeps translated dialogs but keeps numbers portable. I prefer this to auditing every number formatter, because the problem comes from one global setting.

Because GTK starts lazily, any number formatted before the first dialog is fine and any formatted after it is not, which makes the bug depend on order. So I am making the function public as start_file_dialog_toolkit and declaring it in the header, so startup code can call it early. Callers still need a look to decide where. A test should pick a comma-decimal locale (the test helpers search for one and fall back to a bundled locale dir), run under ScopedLocale, start the toolkit, and check that a rate formats with a dot.